FrameBuffer::clear fills pixels through a raw byte array, memcpy and hand-computed offsets (i * 4u over size / 4u). It works, but the fill is hard to check: the per-pixel stride and the buffer limit are separate hand-written numbers. The clear should read as typed byte copies, bounded by the colour's own size and the buffer's end.

Today clear packs argb into a four-byte C array in R, G, B, A order. It divides the pixel vector's size by 4u to get a count, then memcpys four bytes at out + i * 4u for each index. A whole last pixel fits only because the count rounds down. I want the colour held in a std::array, with the pointer stepping by colour.size() until it reaches data() + size(). I'll use std::copy instead of memcpy, in the same style as the std::copy_n cleanup in MemorySoundBytes::read. The literal 4 then appears only in the array type, and the channel order stays exactly as it is.

One thing needs a look first. The new loop stops on out != end, not on a floor count. So it is correct only if the pixel vector's size is always a multiple of four. That is probably what resize sets up (width * height * 4), but I need to confirm it. If resize cannot promise it, the loop needs a bound that stops short of a partial pixel. An empty buffer is fine: out already equals end, so nothing is written. Tests should cover a non-empty clear, checking that every pixel gets the expected byte order including alpha, a clear right after resizing to zero, and clears after resizes to several sizes.